Decoding a detailed picture spends much of its time stepping the quadtree traversal one level down and one level up, once per node. Every such step is an out-of-line call into the traversal code, even though a well-formed stream almost never asks for more than one level at a time. The hot per-node steps should cost about as much as the work they actually do. Results must stay exactly the same: the current node, whether it lies inside the image, and refusing to backtrack past the root. The node geometry should also be usable by code that does not walk the tree.

Right now `descend` and `backtrack` are both defined in the source file. `descend` adds `times` to `depth_` and then loops once per level. `backtrack` first rejects any request that would leave the root (`depth_ - 1 < times`). It then works through a `remaining` count across `outside_levels_` and the per-level `repeat` counters. `current_inside` is out of line too. A canonical stream writes DESCEND q, the child, then BACKTRACK, and a repeat field of 0 means 1. So nearly every call passes `times == 1`, and paying for a call plus a general loop on each one is the cost I want gone.

I'll move the common case into the header as inline code. The general code stays out of line under new names, `descend_repeatedly` and `backtrack_repeatedly`, and the inline code falls back to it. I won't inline the loops themselves, because that would bloat every caller for a case that is rare.

The inline `descend` handles only `times == 1` with `outside_levels_ == 0`. It increments `depth_` and computes `child_of` on the top level. A child outside the image sets `outside_levels_` to 1. A child equal to its parent, which happens for a size-1 node in quadrant 0, bumps `repeat`. Anything else is pushed. That push relies on the capacity `reset` reserves, which I still need to confirm holds for every reachable depth. The inline `backtrack` sends `times != 1` and `depth_ == 1` to the slow path, and the slow path returns false at the root without changing anything. Otherwise it takes one level off `outside_levels_`, or off the top `repeat`, or pops the level. The pop is fine because depth above 1 means the top level is not the root. Calls with `times == 0` also go to the slow path.

Since the header now needs `Node` and `child_of` inline, I'll move them into the shared image format header next to the word layout. The canvas can then include that header instead of the traversal one. The definition of `current_inside` in the source file goes away.

A test should drive the same moves once as single steps and once as repeated ones, and check that `current_inside` and `at_root` agree at every point. It should cover stepping outside the image and coming back, repeated size-1 levels, and a backtrack at the root that returns false and leaves the path unchanged.